A table that opens under a tight memory limit when loaded on one thread can fail with out-of-memory when the load runs on several threads, because the extra memory the threads hold leaves no room for the view built afterwards. Whenever a one-thread load would fit, opening should succeed at any thread count.

On open, after the store is loaded, InternalOpen calls RebuildView(false) directly. A load spread over several threads holds more memory than a one-thread load of the same table, so under an address-space limit the view build can throw EOutOfMemory even though a one-thread open would fit. The dataset needs to catch that, clear the cursor, release freed memory, and load again on a single thread. For that the cursor has to report how many threads its last load used, so a retry only happens after a multi-thread load, and it has to accept a cap on how many threads the next loads may use. I am adding FLoadThreads, which is 0 before any load, with LoadThreads() to read it, and FMostLoadThreads, where 0 means as many as TableLoadThreads gives, set through SetMostLoadThreads. The cursor's load code probably still needs a look, so that it records the count and honours the cap.

The dataset side must reset the cap to 0 when it is done, including on failure, while its cursor is still the one it capped. It must not reload a shared store such as a clone's source. After the reload it has to confirm, via SameFieldLayout, that the file's field layout is unchanged. A test should find the least limit at which a one-thread open succeeds, then open on 2 and 8 threads with a little more than that limit, and expect both to succeed.